Committing a text note on the board appends it to the document with no checks. Enough notes can push the board past what a saved file can hold. Adding a note that would go over a limit should be refused with a message to the user, and the board and undo history should stay unchanged.

Right now BoardWindow::commitBoardNoteEdit fills in the note (char width, line height, colour) and always appends it to board_.boardAnnotations. It then redraws and pushes a snapshot. Nothing checks whether the note's text takes the board over what a file keeps. The same gap exists in the experiment's NoteEditor, in wires, arrows and parts, so the sibling edits use a shared limit check from model/edit_limits.h. For consistency I use the same refusalOfAddition call here, passing a lambda that adds the note to a LimitUsage through addNote. Checking against the limits directly would spread the rules around.

If a refusal comes back, I show it with inform and skip the append, the redraw and the snapshot push. The editor still gets cleared and its signals blocked afterwards, as today, so the refused text is dropped. A test should check that when a note would pass the limit, boardAnnotations and the undo stack stay unchanged and a message appears. It should also check that a note within the limit is still added.